A log file whose XML is nested extremely deeply should not be able to drive the document loader into unbounded parser recursion. It should fail like any other bad file, with the usual "Log file was an invalid format." message, and the document should still take it as its file.

The table-driven test for files that fail to open already covers empty files, comment-only XML, a truncated save, a missing file, and documents with no log data or no samples. Each one is checked against the message the user sees. No entry yet covers input that is well-formed at its start but nested absurdly deep. Text like that goes into TinyXML's recursive descent, and each open tag costs a stack frame. The XmlDom side now refuses text nested deeper than a fixed limit before parsing begins. That covers SetXml and the text constructor, and the PID support-file reader gets a matching case. I want the log document to be pinned to the same behaviour from the user's side.

I will write a deep.xml file that opens log_document and log_data and then repeats an unclosed notes tag 100000 times. This uses the Repeated helper from the shared test support. Using real log element names means the refusal comes from the depth itself and not from a missing root. The new case expects the invalid-format message, the same one damaged.log gets. The test should show that the deep file gets that message and does not crash the process.